Today the register data being edited (key count, default mode, changed flag, current file, field texts) lives inside the editor window, and the line edits themselves are the store. The data should be held by the application object for the whole run and be reachable apart from the window. That way the editor and tests work on one shared document.

The editor window now carries the document state itself: KeyCount, VorgabeModus, DatenGeaendert, AktuelleDatei and VorgabeDaten are public members. FeldText reads straight from the QLineEdit, and FeldSetzen writes back into it. So the window is the only holder of the data, and anything that wants it has to go through the widget. I move that state into a Kassendokument. The application object owns it next to Einstellungsstand, gives access through Dokument(), and hands a reference to the editor's constructor. This is the same pattern as the settings, which are already owned here and passed by reference.

Putting the document in the application object rather than keeping it in the editor means it outlives the editor's unique_ptr and does not depend on it. Because the dokument member is declared before editor, it is constructed earlier and destroyed later, so the editor's reference stays valid. Probably the editor has to be built with dokument passed in. Fields must stay in sync both ways without looping: the edit's textChanged writes into the document, and feldGeaendert sets the edit only when its text differs. Tests move to Dokument().DatenGeaendert and Dokument().KeyCount, and should still pin down the changed flag, including that restored text is no change.